The helpers for running vspbox and other programs in tests live under the mirel_e2e test folder and namespace, yet the program, comport and dsemu tests all lean on them. They should sit with the shared test support, under a general test namespace, so that any test can use them.

This test file, which checks that every program prints its usage, options and a working example, pulls Launch, ProgramResult, RunProgram and RunVspboxWithWords from the mirel_e2e header and namespace. The same helpers serve the discovery, comport, cable-wizard and dsemu message tests. So a folder named for one end-to-end suite has become shared support in practice. The fix is to move the header beside machine_fixture.h in tests/support and put its contents in vsp::test. I will not leave a forwarding alias behind, because it would keep the old name alive. Here that means changing the include and the using-declarations. I sort them after the gmock ones, as the sibling files do.

The other users change in the same way. Two of them, discovery and the manager-on-the-cable tests, each keep their own copy of the broadcast-port registry tuning. That tuning probably belongs in the shared header as one constant. The build target for the moved header needs updating, and I still have to check for other includes of the old path. No new test is needed. Building and passing the existing suites shows the move is complete.